When the replay tool is asked for more epochs a second than its bit rate can carry, it quietly sends fewer. A 20-epoch-a-second replay at 4800 bit/s really delivers about 2.5 a second, and nothing tells the user. The tool should notice when the chosen bit rate cannot keep up with the requested speed. It should then say how many epochs a second it really sends and name a standard bit rate that would carry every epoch, or say that none would.

Pacing today goes through EpochPeriod(speed) and EpochSpacing(period, bytes, baud). The spacing is the period, or the time the epoch's bytes take at the baud if that is longer, so bursts never overlap. That is correct, but it means a large epoch at a low rate simply stretches the replay. The effective rate drops silently. Everything needed to measure this already exists, so I can compute the figure instead of guessing it.

I'll add ActualSpeed, which sums EpochSpacing over all epochs and divides the epoch count by that total. That gives the real epochs a second across the whole log, so one long epoch among short ones only slows things a little. It returns the requested speed for an empty log. CarryingBaud is separate. It must find the lowest common rate, from 4800 up to 4000000, at which the largest epoch fits its period according to ByteOffset. An average would suggest a rate that still drops the long epoch. It returns 0 when none fits. SpeedWarning stays quiet if the actual speed is at least 99 % of the request, which tolerates rounding in the nanosecond spacing. Otherwise it builds the message with snprintf, hence the cstdio include, and ends it with either the suggested --baud or "no bit rate carries them all". The caller in the replay main probably still needs to print this warning, and that needs a look.

Tests should pin the exact text for several speed and baud pairs, both silent and warning cases. They should also cover a mixed log where CarryingBaud must cover the long epoch while ActualSpeed reflects the sum, and a huge epoch that yields 0 and the "no bit rate" ending.